When a damaged project file holds two outline nodes with the same ID, cast detection lists that scene twice. Both copies share the same lists and document, so two threads can work on one document at once. Each scene should be detected once, in tree order.

Right now CastDetector::Run walks the outline with ForEachInTreeOrder. It pushes the NodeId of every node whose level is a scene, with nothing to catch duplicates. In a damaged file two nodes can carry the same ID. The same ID then goes into the scene list twice. Both entries refer to the same lists and the same document, so the parallel pass can have two threads reading one document at once. The work is also wasted, because the result is identical.

The least I can do is drop repeats while the list is built. An unordered_set of IDs already seen lets me keep only the first occurrence, so tree order holds and nothing later in Run has to change. The alternative of guarding each document against concurrent access is heavier and still does the work twice. A test should build an outline with two scene nodes sharing an ID. It should check that the document is searched once and that the resulting lists match a clean single-node case.